Every picture in an album is opened and read twice: once for its own page and once for its cell on the index page. How its type is judged on those reads is not pinned to its file name. A picture should be read only as the kind its extension names (.jpg or .gif, in any letter case). A file whose contents do not match its extension should get no fitted size, so its page and cell keep the template's own box. The page and the cell should agree, and each picture should be read only once.

Today, for each picture entry, `WritePicturePage` builds the page from the picture template and calls `FitImageBox(page_, entryPath)`. `WriteCell` is then handed a pointer to the same path and calls `FitImageBox` again on the cell. So the file is opened twice and its size is worked out twice. `PictureValues(name)` is also computed twice, once inside `WritePicturePage` and once for the cell. Sub-albums pass a null pointer so their cells are never fitted. I still need to check how `FitImageBox` decides what kind of image it is reading. If it goes by content, or by anything other than the extension, that explains why a mislabelled file gets fitted.

I want one place that decides the size. It should take the type from the extension: the part of the name left after `NameWithoutExtension`, compared case-insensitively against ".jpg" and ".gif". It should call `ReadJpegSize` or `ReadGifSize` to match, and give back an optional size. The entry loop reads that once and computes `PictureValues` once, then passes both to the page and the cell. Both call `FitImageBoxToSize` only when a size exists. `WriteCell` takes an optional size instead of a nullable path, and sub-albums pass `std::nullopt`. I considered keeping `FitImageBox` and caching its result, but that keeps the path-based signature and hides which rule picks the reader. Passing a plain value makes the single read obvious, and the page and cell cannot disagree.

Edge cases: an upper-case extension such as ".GIF" must still be read. A name with no extension leaves an empty type, and any other extension also matches neither, so the result is no size and no fitting. A reader that fails on bytes of the wrong kind also returns no size, and the template's box is left untouched rather than the write failing. I should check whether `FitImageBox` has other callers before deciding its fate.

A test should pin this down. It needs a .jpg file holding GIF bytes and a .gif file holding JPEG bytes, both producing cells with no fitted width or height. A "wide.GIF" holding real GIF bytes should be fitted, giving "120" and "60 " in its cell. The mislabelled picture's page should still carry the template's `width="400" height="400"`, proving the page skipped fitting too.